The strategic mode does nothing yet: the only thing in it is an empty call for flagging a new game. A game can be set up, but nothing runs once the mode is entered. No day advances. The player never gets a turn to give orders. Battles, requested ship designs and the end of the game never come back to the map. The mode should run the full strategic day, cycle after cycle, stopping for the player's orders as often as the chosen turn setting says. It should also hand over cleanly to battles, design and the game-end screen, because without this the game cannot be played past its start.

Right now the strategic mode is a single empty setStrNewGameFlag, so nothing answers the main window's messages while the mode is active. What is needed is the whole day cycle: a start-of-day step with weather, storms, events and equipment news, then computer work, diplomacy, player orders, movement and detection, arrivals, a second order step, the computer plan, the day and night battle scans, and the day's end. Around the cycle the mode also has to handle battles, designs, menu commands and the main window's system commands.

I want the cycle to be a table. Each row holds a handler and the next row. kMsgNextPhase moves to the next row and calls its handler, and a phase that wants to go on posts kMsgDayTimer. That message starts a short timer. On each tick the timer waits while the left button is held, so a drag is never cut off by the cycle, and then posts the next phase. If SetTimer fails, the next phase is posted at once so the cycle never stalls. Keeping each phase as a small function, and not writing one large state switch, lets a saved game re-enter at a given row: argument 1 picks row 9 or 10 in battle mode and row 4 or 7 otherwise, going by the stored day step. It also lets the battle phases pass straight back to the tactical mode with postModeChange(2, 1).

The stops for orders depend on getStrategyTurn. At the first order step, turn 2 stops only when date.day % 7 == 1 and turn 3 only when date.day == 1. Any other turn setting stops every time, and a pending gStopAtOrders forces a stop whatever the setting. The second order step stops only when gStopAtOrders is 1 or the turn setting is 0. The resume command ends the order phase when the game is paused. When it is not paused, the command only requests a stop at the next order step. gStopAtOrders starts at 1 when the mode starts, so the first day always pauses.

Several edge cases need care:
- Paying for a design must not wrap the c-points. An event can ask for a design the player cannot afford, so the 50-point cost stops the points at zero.
- checkOverrideKey is read twice in the start-of-day step, because an event dialog can last long enough for the key to change in between.
- Any handler or command can leave a game result. After every phase call and after a returning battle I post kMsgGameEnd. The diplomacy phase does not restart the timer when it leaves a result.
- Minimizing is swallowed unless the game is paused.
- Close is swallowed while the game-end screen is up.
- After a battle, each report step checks the game result again, because the game may end partway through.

The start-of-day step brings up dialogs and scenario events. To keep unit tests off those, I route that step's external calls and the diplomacy event phase through a DayPhaseCalls record. Tests can swap the record with setDayPhaseCallsForTest, and passing null restores the real calls. This also needs changes outside this file. The map view's open and close functions have to forget or kill the day timer, and they have to handle the sub-windows and the ini-kept size. The computer phases need a header of their own.

Tests should check the following:
- the phase table's order and its wrap from the day's end back to the start;
- the stop rule for each turn setting against chosen dates;
- the design payment clamping at zero;
- setDayPhase rejecting rows at or past kDayPhaseRows;
- the new-game flag being set, then cleared again once the mode starts;
- a game result set by an injected diplomacy call leaving the timer stopped.